The numeric-pattern comparison still passes the detected pattern around as loose malloc'ed row and column arrays with a separate count. Every caller has to remember to free them and to substitute a placeholder when a pointer comes back null. Meanwhile the analytic and stored patterns already travel as one owned pattern object. Separately, when building the model's pattern runs out of memory, that failure is ignored and the comparison carries on with an incomplete pattern. The comparisons should handle every pattern the same way, own their memory, and report allocation failures instead of working on partial data.

Today kvoblk_npat_compare_analytic calls kvoblk_npat_compute with addresses of two HeapArray<int> pointers and an int count. It then maps null pointers to kNoEntries before calling check_and_report, which takes the count and both raw arrays. kvoblk_npat_compare_numeric already holds a BlockPattern, stored. It unpacks it with size() and entries_of() only to fit the same raw signature. So one function is fed two shapes of data, and the raw one needs its own null handling.

The detection code is moving to fill a BlockPattern directly. Its Detection keeps a BlockPattern pointer and grows it with reserve and reset instead of managing malloc'ed rows and cols. So I let kvoblk_npat_compute take a BlockPattern* in place of the three out-parameters. I also change check_and_report to take the numeric pattern as a BlockPattern. It then derives count, rows and cols itself through size() and entries_of(), exactly as the stored path did. Both callers then pass a pattern, and the kNoEntries substitution disappears from this file. Narrowing only the compute side would still leave one caller unpacking by hand, so changing check_and_report as well is the cleaner cut. The order of checks inside check_and_report stays as it is: numeric first, with empty lines tolerated.

In model_pattern, the result of pattern_of_object is currently discarded. If it fails to allocate, the function still returns true with a partial pattern a. I make that failure throw std::bad_alloc. Returning false would be read by callers as "no analytic pattern" and reported as a different error. I still need to check that whatever calls model_pattern already catches bad_alloc and turns it into an error code, rather than letting it escape the C-style entry point. The other callers of kvoblk_npat_compute and anything else that relies on the old raw-array signature also need updating.

For the edge cases, an empty numeric pattern must still produce a valid pointer from entries_of, so the report shows empty rows or columns just as before. Statuses 0 and 2 from the compute step must still proceed, and other statuses must still set KVOBLK_COMPARE_NO_SECOND_PATTERN. Tests should cover:
- the analytic and numeric comparisons producing the same report as before on a normal block;
- a block whose numeric pattern is empty;
- a forced allocation failure while building the model pattern, which should surface as an error rather than a report.